When a user picks the recording's output file and types a name with a different extension, such as "take.wav", the name is kept as is. The program then writes MP3 data under a .wav name. Such a name should get the expected extension appended, and the user should be asked before an existing file of that name is replaced.

Today ChooseSaveFile returns the dialog's path unchanged whenever it carries any extension, on the grounds that the dialog has already asked about replacing. It appends `ext` and asks itself only when there is no extension at all. So "take.wav" comes back as typed, even where only `ext` makes sense. I am adding a defaulted `extOnly` parameter, so callers that accept any extension keep today's behaviour. With `extOnly` set, I compare "." plus the typed extension, lowercased, against `ext` lowercased. A match such as "notes.MP3" still returns directly. Anything else falls through to the existing path that appends `ext` and asks, so "take.wav" becomes "take.wav.mp3" and gets the replace question.

The browse button for the output file probably needs to pass `extOnly`, and the header comment should describe the new parameter. A test should pin several things. Picking "take.wav" yields "take.wav.mp3" in the output box. When that file already exists, a replace question names "take.wav.mp3". An uppercase ".MP3" name is still kept unchanged.